The test that checks the server's own Jaeger store client against every write pattern of the fake Jaeger server only runs the client on a plain thread. In production, tool calls run the client on a fiber, and there the client takes a different code path (its own HTTP exchange rather than libcurl). So the path that real tool calls use is untested against split, chunked or otherwise fragmented answers. The test should run every exchange both on a fiber and on a plain thread, for every write pattern, and say clearly which case failed.

Today StoreClientReadsEveryPattern loops over kWrites. For each one it sets the server's write pattern and builds a Client. It then makes two rounds of calls, the second on a kept connection if there is one: Tapwires, SearchTraces over the busy window, GetTrace for the answered trace, and GetTrace for an unknown ID that must give the 404 error text. All of this runs on the test thread. As I understand the client, on a plain thread it goes through libcurl, and on a fiber it does its own exchange. The fiber path is the one tool calls take, and this test never reaches it.

I want the same body of checks run twice per pattern. The simple way is to pull the body into a lambda that takes a label, then call it once on a fiber and once directly. To get onto a fiber, I add a small helper, onFiber. It makes its own io_context, spawns the function with fiber::spawn on that context's executor, and runs the loop on a separate thread held alive by a work guard. It then waits on a promise that the fiber fulfils. After fn returns, the fiber has to call ioc.stop() itself. Otherwise the client's idle-connection timer probably keeps the loop running, and the join would hang. I could have tried to drop the work guard and let run() drain, but the timer makes that unreliable, so stopping explicitly is simpler.

Two gtest habits break on a fiber. SCOPED_TRACE is per thread, and the fiber runs on the loop thread, so the trace would not appear in failures. I drop it and stream a label such as "<pattern> on a fiber" or "<pattern> on a plain thread" into every expectation. ASSERT_TRUE returns from the enclosing function on failure. Inside the fiber that would return only from the exchange lambda and skip the rest of its checks; done.set_value() and ioc.stop() would still run. So I turn the asserts into EXPECT_THAT with IsOkAnd. For SearchTraces that means IsOkAnd(SizeIs(kBusyTraces)). For the trace lookup it means IsOkAnd(Field(&Trace::TraceID, …)). This also stops the test from reading found.error() or dereferencing a value that is not there. I still need to check that IsOkAnd and HasError from the matchers header work with these expected-like results when they are printed.

The includes grow to cover the new helper: functional, future, thread, asio's io_context and executor_work_guard, and the project's fiber header. A fresh Client per exchange keeps the fiber and plain-thread runs independent, and each one still does its two rounds, so kept connections are covered on both paths.

The test should pin down that, for every write pattern, both paths decode identical answers. That covers the tapwire list, the full busy-trace count, the right trace ID, and the exact 404 error text, across a reused connection. It should also finish rather than hang when a check fails on the fiber.